The exit test for "Salir" (3008) claims that icons are removed first, then the utilities save, then the diary goes. Today it only checks that the tray is empty at the end and that the saves and deletes come in order. It never checks that the icons were already gone when the saves ran. It also never checks that every icon shown was removed, or that nothing else happened in the tray during shutdown. The test should pin all of that down.

Right now the test clicks the tray, chooses 3008, and asserts that the loop quit and the tray has no ids. It then compares the log of deletes and saves. Nothing connects the tray to the moment of saving. A shell that saved first and cleared icons afterwards would pass as long as the final state matched. The fake utilities only append "save X" to the log, so the test cannot see the tray at that moment. I want FakeUtility to carry an optional onSave callback that runs right after the log entry. The test can then record desk.tray.ids() inside it. With two utilities saving, I expect two snapshots, both empty. A plain ordering log would not show this, because icon removals go to the tray's own log and not to the shared one.

I also want to check the tray log itself. I capture the ids shown before exit, build one "remove <id>" entry per id, and compare that list sorted against the sorted tray log. Sorting keeps the test independent of removal order but catches extra adds, changes or duplicate removals. An empty starting tray would make this vacuous, so I assert it is not empty first. This needs algorithm for the sort.